The payer's state lines and address line on the printed forms are built by padding and trimming code written inline in this form-filling file. That layout belongs with the rest of the printing text rules, where other print paths can reach it. The ASCII-only case helpers are also being renamed across the project. Form output must stay byte-for-byte the same, and accented letters must keep their case.

Right now StateLine builds its text by trimming the payer's state name plus a space to 3 characters, appending the state ID, and trimming the result to 15. The PayerAddress case does the same kind of thing with Address1 plus a space at 31 and the whole line at 41. Those numbers are form layout rules, and it is odd to bury them in the value reader. I'm moving them into StateLineText and PayerAddressLine, declared in printing/formtexts.h, which I include here. Both callers then just pass the two payer texts. The helpers have to keep the same trim order and widths so nothing moves on the page. In particular, a state name longer than three characters still gets cut before the ID goes on, and the address still gets cut at 41 overall. It's worth pinning those exact widths in a formtexts test with over-long and empty inputs.

At the same point the text utilities rename AsciiUpper and AsciiLower to UpperAscii and LowerAscii. The new versions step each letter by the distance between its small and capital form instead of a bare 32. The Upper rule in TextOf needs the new name. The filter edit and the text utilities test are already switched over. Any other callers of the old names still need a search.